Every lookup of the hero list rebuilds and copies all 25 heroes, with their strings, including in game setup and the statistics printout, which only read it. Read-only callers should get the list built once without copying it. Callers that want their own editable copy must keep getting one.

At present heroBook() builds a fresh vector of Hero on every call, each entry carrying several strings. The comment says this is deliberate, because callers copy entries into seats and must not share state. Game::makePlayers and Statistics::print only read the list, though, yet they pay for a full rebuild each time. I could make heroBook itself return a static reference. That would break the copy promise for any caller that mutates its result. So I am moving the initializer into an anonymous-namespace makeRoster() and adding heroRoster(), which holds a function-local static const vector and returns a const reference. Initializing that static is thread-safe.

heroBook() stays, now returning a copy of the roster, so its contract is unchanged. The header declares both functions with comments on which one copies. makePlayers and Statistics::print switch to const references from heroRoster(). Tests should check that heroRoster() gives the same object address across calls, and that its contents equal heroBook() in HeroId order. They should also check that changing a heroBook() result leaves the roster untouched.